The BMP reader only handles 8-bit palette, 16-bit 5-5-5, 24- and 32-bit pixels. It does not handle 16- or 32-bit files that describe their colours with bit-field masks, such as 5-6-5, so those files cannot be read correctly. The reader should decode them using the masks the header gives. The image converter should scale channels by the same rule, so both agree.

The image converter has its own private helper, `Channel`, in an anonymous namespace. It uses `countr_zero` and `popcount` to pull the bits selected by a mask out of a pixel and scale them to 8 bits. A channel of 8 or more bits keeps its top 8 bits. A narrower one is shifted into the top bits, so 5 bits of 0x1F become 0xF8. `ConvertPixelsMasked` uses it for blue, green and red. The BMP decoder needs exactly this operation for compression-3 files. Writing a second copy would let the two drift apart. So I am moving the helper into the bitmap code as a public `MaskedChannel`, declared in the bitmap header. The converter will then include that header, call it by its new name, and drop its `<bit>` include, which moves along with the function.

In the decoder, I read the red, green and blue masks from bytes 54, 58 and 62, right after the 40-byte info header. Before reading, I check that those 12 bytes are in the file. I reject any mask of zero, since it cannot describe a colour. Each row then decodes 16- or 32-bit values through the masks. A test should build small mask BMPs byte by byte. For 5-6-5 it should expect green to widen to 0xFC and red and blue to 0xF8. For 32-bit it should use a byte order with red in the low byte. It should also check that an empty mask makes decoding fail.